When the kernel driver refuses a register write because the card's fail-safe has tripped, nothing reaches the card, yet port_write_pair and the sequences built on it report nothing. Callers cannot tell the write was dropped. They should be told, so they can react instead of assuming the outputs were set.

Today port_write_pair forwards to the current backend's write_pair and returns void, so any outcome of the driver call is lost. In the kernel backend, run_transfer retries on EINTR and otherwise just returns the ioctl result. A refusal from a tripped card looks like any other failure and is ignored. I want write_pair to return a bool: false only when the driver refused the pair, meaning nothing was written. Every other backend (direct, devport, the simulator, the no-op writer) just returns true, the chooser trampoline passes on the chosen backend's answer, and the direct backend keeps its silent no-op when not permitted. Reporting only this one case, rather than every ioctl error, keeps the meaning narrow: a refusal is final until someone clears the trip, so it is worth telling. It is also why run_transfer must not retry it. In the kernel backend I thread a `refused` flag through transfer_pair and the split path, set when errno equals K40X_TRIPPED_ERRNO.

Here port_write_pair just returns the backend's answer. write_analog and write_outputs pass it on too. Callers further up probably need a look to act on it. A test should check that a tripped card makes the write return false. It should also check that the split path, with ports on different cards, still sets the flag even if the other card accepts its part. Every non-kernel backend should return true.